A gateway check run can lose a renewed password. If a signal or the deadline stops the run after the gateway has taken a new password but before the credentials file holds it, the next run cannot log in. Signals that arrive early, or that an operation swallows, do not reliably stop the run, so later steps may still run. A failed write to standard output goes unreported. A credentials file with a bad port, or one read only in part, is still used. Every stop should leave both passwords recoverable, end the run with status 2, and be reported.

Today ReadCredentials hands the caller's record straight to ReadIniFile. If that throws partway, the record may keep whatever lines were already parsed, and the metrics file, which StartRunMetrics has tied to that record, can then carry a stray line as a label. The only validity check is that the four texts are not empty, so a port like "abc" still reaches the login. The renewal path is worse. GatewayLogin sends the change, and only afterwards does KeepRenewedPassword call UpdateIniFile for line 2. A SIGTERM or the SIGALRM deadline between the gateway accepting the change and that write loses the new password, and the stored old one no longer works.

The root cause is ordering. The new password has to be kept durably before it is sent, and the outcome has to be recorded before any signal can interrupt. So I'm moving persistence into the gateway side through a PasswordStore with pending, keep, promote and drop. ChangeKeptPassword keeps the password, sends the change and records the outcome, with signals deferred for the whole span, which lasts at most the library's answer timeout. The next run's SettlePendingPassword resolves anything left pending from the login answer, unless an answer settles nothing (no connection, a timeout). The alternative the code suggests, wrapping UpdateIniFile in deferred signals after the change, still leaves the window while the change is in flight, so I'm not taking it. With the store doing the saving, the driver only reports. ReportRenewal maps the outcome to a line, and a password still pending makes the run fail.

Signals need one rule. main holds them from its first line, and the try block releases them at its top. Anything that came early, or that a parent blocked, is then taken inside the block like any other. GatewayLogin ends its own failures, so a stop it catches would let the run continue. After login I ask StopRequested and call RaiseStopRequest. The catch block calls NoteStopRequest, so the run stays stopped for the rest of it. After a stop, the logout should not wait the full timeout, so I set GWAPI_ANSWER_TIMEOUT_MS to 1000. setenv takes heap memory, so it runs inside exc_defer_signals_begin and end. Once the metrics are written, BlockEverySignal keeps the exit clean. HoldSignals after LogOutAndClose means a jump back into the block restores a held mask.

Several edge cases come from longjmp. Locals changed in a try body are not reliable after a jump. So ReadCredentials reads into a static LoginRecord, copies it to the caller only when it is read whole and valid, and explicit_bzero's it afterwards. The record in main becomes static so GuardSecrets can protect the password from the command line on. The password store must be closed on every path, including the usage-error return. The failure line for the credentials file gains IniFileProblem's reason, for example "not a regular file" for a FIFO, a directory or /dev/null, which must not block the open.

Other pieces still need writing or checking. ValidPortText and PortProblem handle the port. CheckMetricsPath should refuse a metrics path that is unusable or collides with the credentials file. process_guards holds the signal helpers. RenewalOutcome gets its values, and the header comment gets new exit-status text. CheckOutputWritten replaces FlushOutput. It flushes with signals deferred, captures errno, and turns a write error into status 1 with a line on standard error.

Tests should pin down several things. A stop at each point around the change leaves the password either stored or pending, never lost. A pending password is dropped when the stored one works or has expired, tried once when the stored one is refused, and left pending on a timeout. A swallowed stop prevents later steps and exits 2. A bad port, or a file read only in part, leaves the caller's record untouched. A closed stdout exits 1.